When another user or session holds rows of a table, saving or loading a class's records fails with a bare database error. That error does not say which records are held, and it does not say whether anything was written. This applies to a single save, a delete, a batch save, the recording of accepted questions, and a load. The refusal should instead start by stating the outcome ("Nothing was saved" or "Nothing could be read") and name the held records of that table. People can then tell that their changes are still pending and whom to wait for.

Right now `TableBusinessObject` talks to the database directly in five places. `Load` prepares `store_->Select(parent)` and steps through the rows. `Save` on a deleted record removes it in a `Transaction` after `CheckUnreferenced`. `Save` on a changed record writes it, queues acceptances and confirms. `SaveBatch` writes everything in one scoped transaction. `RecordAcceptedQuestions` queues the acceptances of unrecorded records. If a row is held, whatever the store or `Transaction` throws reaches the user as is. It carries no table name and no statement of what happened to the work.

I want to run each of those blocks through the helper in `app/data/held_records.h`. It gets `*spec_.table` and an opening phrase, and it probably turns a "held" failure into a message naming that table's held records. Two phrases are enough: "Nothing was saved" for the four write paths and "Nothing could be read" for `Load`. I keep them as constants at the top of the file so every path uses the same wording. I could catch in the `Transaction` class or lower in the database layer instead. Neither knows which class's table is involved, and `Transaction` does not cover reads, so this object is the place that has both facts.

The `Transaction` has to be constructed inside the wrapped callable. Then it is destroyed, and rolls back if not committed, before the wrapper rewrites the error. That way "Nothing was saved" is true when the message appears. For `Load` I move the `Select` itself inside, not just the stepping loop, because a held row can refuse the statement or any step. `CheckStorable` stays outside in both `Save` and `SaveBatch`. It is a validation refusal, not a held row, and it should keep its own wording.

Values have to come out of the callables. In `Save` the acceptances that `QueueAcceptances` returns are needed after the commit. The lambda returns them, so the helper has to pass its callable's result through, and I need to check that it does. In `SaveBatch` and `RecordAcceptedQuestions` the `accepted` vector stays outside and is filled by reference. `awaited` can move inside, since nothing after the commit uses it. `PutOnRecord`, the version increment and clearing `is_new` or `deleted_` all stay after the wrapped block. A refused save therefore leaves the object holding every change, as the existing comment in `SaveBatch` promises.

In the delete path the wrapper sits inside the existing `try`. Whatever it throws, rewritten or not, still passes through the `catch (...)`, which sets `record.deleted` back to false and rethrows. The record is kept as it was before the removal was asked. Errors that are not about held rows should pass through the helper unchanged. I should confirm that in the helper rather than assume it.

A test should hold a row of the table from a second connection and then try each path. `Save` of a changed record, `Save` of a deleted one, `SaveBatch` and `RecordAcceptedQuestions` should all fail with text beginning "Nothing was saved" and naming the table. `Load` should fail with text beginning "Nothing could be read". After each write refusal the test should check the state: the deleted flag is restored, the version is not bumped, `is_new` is unchanged, and the batch's pending changes are still there. A follow-up save after the hold is released should succeed. One more case should show that an unrelated failure, such as a storability refusal, keeps its original message.